When a pupil draws a stroke wrong, the red mark showing the mistake disappears too quickly. There is barely time to see where the stroke went astray. The mistake should stay on screen longer, fully red for a while and then fading, so the pupil can take it in.

Today kMissMs is 900 ms. In paintEvent, the Effect::Miss case paints the ink at full kMissInk alpha while t < 0.55, then fades it linearly as (1 - t) / 0.45. That gives roughly 495 ms of solid red and about 405 ms of fade. The solid part is what the pupil actually reads, and it is too short. I am raising kMissMs to 1200 ms, which is still no longer than kHintMs. I am also moving the hold point to 0.6, which gives about 720 ms solid and 480 ms fading. A longer total alone would stretch both phases, but I want the solid phase to grow more.

The fade divisor has to be 1 minus the threshold, so 0.4, for two reasons. Alpha must equal 1.0 exactly at the switch, so there is no visible jump. It must also reach 0 at t = 1. Anything waiting on a miss to finish, such as timing-based tests or input blocked until the effect ends, probably needs a look for the longer duration.